The web page has no way to get the screen's look, the layout and colours the game uses to place and tint its elements. So its layout is probably hard-coded and can drift from the native screen. The page should fetch that look once at start-up and use it.

The Emscripten bindings currently give the page start, apply, nameLead, clock, spoken, key and the other calls. None of them tells the page how the screen is laid out or coloured. The page probably keeps its own copy of that, which can fall out of step with the engine. There is already a pattern of thin wrappers that return strings from the shared zemra code, such as NameLead and KeyHelp. I'll follow it with a Look function that returns zemra::ScreenLookJson from text/look_json.h, bound to JS as "look". A JSON string suits this better than many small getters: the page reads it once at start and parses it, and the binding stays a single plain std::string return.

The look probably doesn't change during a session, so I won't push it through apply or clock. ScreenLookJson itself and the page's JS both need work elsewhere. The page also needs to tolerate missing keys. A test should check that look() returns valid JSON holding the same layout and colour values the native screen uses.